The RGB row kernel that converts brightness and chromaticity planes through a 3×3 matrix, and optionally the highlight rendering, into 8-bit, 16-bit or float samples only works eight pixels at a time, even on processors that have AVX-512. On those machines we leave throughput unused in one of the hottest conversion paths. The kernel should run sixteen pixels at a time wherever the processor supports it, and keep the eight-pixel behaviour elsewhere. Every sample must keep exactly the same bits. Tests need a way to run both widths so each can be checked against the element path.

Today `_internal_rgb_rows::of` refuses chains it can't handle and returns nothing when `utils::exp_log_vectorised()` is false. It pulls the matrix rows and the render flag out of the chain. Each of the three `run` overloads then passes straight to `run_tables` or `run_floats`, which are the eight-lane AVX2/FMA paths. No choice of width happens anywhere. The sixteen-lane code lives in its own unit under `rgb_rows_avx512`, compiled with its own target attribute, so this file only has to choose between the two.

I keep the existing `of` signature, so current callers automatically get the widest form, decided by `utils::cpu_has_avx512()`. I also add an overload that takes an explicit `_form`. Without it, tests on an AVX-512 machine could never reach the eight-lane path, and a test parameterised by form couldn't pin down either path on purpose. Asking for sixteen lanes on a processor without AVX-512 returns nothing rather than quietly falling back, so a test can skip cleanly and never crash. The form gets stored in the object, and each `run` checks it before falling through to the old code. The old code stays in place as the eight-lane path.

The 8-bit case needs extra care. In the sixteen-lane form, tables that never fall are searched rather than gathered, and that search is worked out from the tables once. I keep it in an `rgb_rows_avx512::_sample_search_cache` that `of` creates only for the sixteen form. It is held through a `shared_ptr` so copies of the kernel share one cache. The header holds the cache through a `shared_ptr`, so it needs `<memory>`. The contract changes with it: the first 8-bit tables a kernel runs with must not change later, and the header comment has to say so. The 16-bit and float overloads need no cache.

The tests should run each case in both forms, skipping what the processor lacks. Widths should cover rows that end inside a group of sixteen and exactly on one, such as 15, 16, 17, 33, 64 and 65, besides the old ones. Every output must be bit-identical to the element path, including the guard sample just past the row, which must stay untouched.